Undo steps need readable names. Both patch editors, the normal editor and the bit table editor, are gaining undo history, and each step should be labelled the way the user sees the control, with its section first, as in "VCF CutOff" or "DCO1 Octave". Without that, the Edit menu can only show raw parameter numbers, and users cannot tell which change they are undoing.

The normal editor already describes every control in its own tables. kSliderRows and kFlags each give a section and a caption for a parameter number, and kFrames gives each section's caption. The switch groups for wave type and octave are the exception: they have no caption row. They show up only through kParameterRows' EditorKind, and nothing in them says whether a switch belongs to LFO1 or LFO2, or to DCO1 or DCO2. The bit table editor has none of these names. So the naming has to live in one static function on NormalEdit that both editors can call when they record a step through the new recordChange.

For each parameter number, I search the slider rows first, then the flags. If neither matches, I fall back to EditorKind, guarded by kFirstParameter and kLastParameter so the table is never indexed out of range. A switch gets the second section's name when its number is at or past that section's first switch. I keep those boundaries as named constants, 53 for the LFO2 waves and 35 for the DCO2 octaves, rather than inferring them from the table. Anything left over becomes "Parameter N", so a label is never empty. A test should check a slider caption, a flag caption, and switches on both sides of each boundary. It should also cover an out-of-range number.